Modal forms and the application's message loop misbehave. ShowModal skips asking the form whether it may close when a modal result is set during message processing, and it ignores an OnClose handler that returns caNone, so the dialog closes anyway. Both loops also wake on fixed timeouts even when idle, and the application loop keeps waiting after termination. A form's menu bar can still paint while the form is being destroyed. Modal closing should honour CloseQuery and caNone every time, idle loops should sleep until real work arrives, and form teardown should be clean.

Today ShowModal loops while modalResult_ is mrNone. It calls ::ProcessMessages, then breaks at once if a result is set, so CloseQuery is never asked in that path. Only a result set during QCoreApplication::processEvents, which runs with a 50 ms timeout, reaches CloseQuery. DoClose runs after the loop, and its action is thrown away, so a handler that sets caNone cannot keep the dialog open. HandleMessage likewise waits for events with a 100 ms timeout and does so even after termination. The timeouts make idle forms wake for no reason.

I'll restructure the modal loop so that every exit takes one path. Pump our messages. Wait for Qt events only while no result is set and the app isn't terminated. Turn termination into mrCancel. Then ask CloseQuery, and after that call DoClose with caHide, resetting to mrNone and continuing on a refusal or caNone. Only then break and use the result. HandleMessage gets the same treatment and skips the wait once terminated_ is set. Dropping the timeouts means something must wake the event loop when modalResult_ changes or when Terminate is called. That still needs a look in the setters, or the loop could sleep until the next input event.

In the destructor the menu bar paints from the form, so I delete menuBar_ and null it right after Destroying(), before the form is removed from Screen, so it can't paint into a half-torn-down form. Tests should pin down several cases. A result set inside ::ProcessMessages still runs CloseQuery. caNone from OnClose keeps the modal form showing. Termination ends ShowModal with mrCancel. Destroying a form with a menu bar triggers no paint.